When another editor already holds the lock on a file's family, the editor constructor should give up at once, before doing any setup. The early-exit rule and the "nothing loaded yet" reset are interleaved today, which makes the unopened path hard to follow.

Right now the TKivoEdit constructor starts its "members as every editor starts" block by setting Opened to false. Only then does it emplace familyLock_ from LockFileFamily(FileName) and return if that lock is falsy. So the lock check sits in the middle of a block whose comment describes a fresh editor with nothing loaded. I want the lock to be taken first, with the bail-out right after it and a short note that the editor is not opened. The reset block then covers only the path that goes on to FindRecoveryFile and loading.

The catch is that on lock failure the explicit Opened = false no longer runs. The comment says these assignments mirror the class initialisers, so Opened is probably already false by default. I still need to check that initialiser, and anything else the block resets, before relying on it. A test should lock a file family, construct a second editor on the same name, and check that it reports not opened and never reaches the recovery prompt.